The rules for counting one analysed file are written out twice: once in the per-file step of a folder walk and again for a single file the user names. Both do the same things: record a file that was met but not reached as an access error, count a threat whose report could not be written, tell any other failure and still count the file. The two copies can drift apart, so a fix to one could silently miss the other. I want one definition of these rules that both paths use, with no change in how results are counted or when a folder scan pauses.

Today the folder-walk step checks for a stop and for excluded paths and fires on_file_start. It then calls analyze with Source::folder_scan. On a not_reached outcome it pushes an access error, calls on_file_error unless the outcome was already told, and returns !pause() early without bumping files_checked. Otherwise it counts the outcome. It catches ReportWriteError, adds a threat and tells the failure; it tells any other std::exception and swallows anything else. Finally it increments files_checked and returns !pause(). scan_single_file repeats all of this with Source::file_scan, differing only in having no pause.

I want to pull the shared part into one member that takes the Source and returns nothing, and leave the pause in the folder caller. I could add a flag that says whether to pause, but that would mix a walk concern into the counting rules. A single file never pauses, so the caller should own that decision. The folder step then becomes: analyse and count, then return !pause(). scan_single_file becomes a one-line call. The explanatory comments belong on the shared member, since they describe the rules for both paths.

The not_reached branch needs care. It used to pause from inside the early return. Now the helper returns and the caller pauses, so a folder scan still pauses after an unreached file, and files_checked is still not incremented for it. Tests should pin this down: folder and single-file scans count not-reached files, report-write failures and other exceptions identically. Not-reached files appear in access_errors only and are told once. A folder scan still pauses after every file, including unreached ones, and a single-file scan never pauses. The right Source reaches analyze in each case.